The test suites create their scratch folders by running /bin/mkdir -p as a child process. Copying files and opening up permissions work the same way, through /bin/cp and /bin/chmod -R. That ties the tests to those binaries being present at fixed paths. It also forks a process for trivial filesystem setup, which makes failures harder to read. Fixture setup should build folders, copy files and widen permissions directly from the test code, with the same pass/fail reporting as today.

In this file, Module_File, Music and the long-module-name test each build nested directories by calling Run_Program with /bin/mkdir -p and asserting an exit status of 0. The other test files do the same thing in many places. Each call forks a process just to create a folder, and a failure shows up only as a nonzero exit code. I'm switching these to an in-process helper, Make_Folders, that takes a single path. It returns 0 on success, so the existing ASSERT_EQ and EXPECT_EQ checks against 0 still read the same. Keeping one path per call is deliberate. One fixture in another file passes two paths to mkdir at once, and it becomes two separate checks. Then whichever folder fails is the one that gets reported.

The helper has to match mkdir -p. It must create every missing parent and treat an existing directory as success. Music relies on that, since the music folder may already exist. The 237-character module name also needs care, because the helper must handle long path components without trouble. The same refactor brings in Copy_File and Open_To_All for the cp and chmod -R a+rX calls elsewhere, and a spawn helper for curl. The remaining chmod 0777 call in another fixture still goes through Run_Program, so Run_Program itself stays. The existing tests already pin the behaviour down: folders must exist and be writable before Write_File runs, and the resource lookups must still find the files.